The frame decoder tests check several fields of one decoded frame with a separate assertion each: direction, camera and command for a sent movement and for a position reply, and meaning and command for each ACK/NACK/BUSY answer. The checks are repetitive, and when something goes wrong the failures come out as scattered single-field messages. That makes it hard to see at a glance which frame was misread and how. The tests should state each frame's expected identity as one unit. They must keep covering exactly the same values, with no change in what is tested.

Right now the sent-movement check and the position-reply check each call EXPECT_EQ three times. One call compares direction against FrameDirection::Sent or Received, one compares camera against 3 or 12, and one compares command against 0x20 or 0x15. Inside the loop over the ACK, NACK and BUSY bytes there are two calls per answer: one for meaning and one for command against 0x20, with a trailing comment saying the answer is counted with the movement it answers. These fields together are what identify a decoded frame. Asserting them one at a time repeats the subject on every line, and a failure shows only one field out of context.

I'll compare them together instead. For the two frames that is std::tuple(direction, camera, command) on one side against a tuple of the expected values on the other. For the answers it is a std::pair of meaning and command. A mismatch then prints the whole group, and the test reads as "this frame is a Sent to camera 3 with command 0x20". I'm not writing a custom matcher or helper for a handful of sites, because plain standard containers print well enough in gtest. The meaning strings already have their own assertions with full text, so I leave those as they are. I move the "counted with the movement" comment onto its own line above the answer decode, since the assertion now spans two lines.

There are a few edge cases in the comparison itself. The element types must compare cleanly: the literals 3, 12, 0x20 and 0x15 are int, and they have to match whatever type camera and command actually are. That probably still needs a look, but it is likely fine because the old scalar comparisons against the same literals compiled. The answer pair compares a QString meaning against QString::fromLatin1(meaning). I'll also fold a similar repeated write/read pair in the simulator program test into a loop over the expected answers.